The CD player tests build their own ripper page over a generated disc image: program folder, scripted questions, disc image, paranoia library, LAME coder, rip object, the page itself, status tracking and the disc-opening check. Other ripper page tests need exactly the same setup, so it is repeated by hand. I want that setup in one shared place so every ripper page test builds it the same way. The CD tests should keep only what is theirs, the player.

Today CDFixture holds every member itself. Its constructor writes a kestrix.ini with MusicBrainz look-up switched off, writes the disc image into a temporary folder, and creates the TCDRIP and TCDRipperPage. It attaches the player, records panel 0 text from StatusPanelChanged into panel0, and expects OpenDiscImage to succeed. It also offers status(row), which reads the ColStatus column. Only the TCDPlayer and the row selection helper are specific to these tests. I will make CDFixture derive from a RipperPageFixture in the test support folder that owns all the rest. CDFixture keeps the player and select(), and in its own constructor body it calls SetCDPlayer on the page.

That ordering needs care. The base now opens the disc image before the player is attached, where the old constructor attached it first. I still need to confirm that TCDRipperPage does not need the player when the disc is opened. The base must keep page, panel0 and status() accessible, and it has to keep the same ini contents and the same check on OpenDiscImage, or the CD tests silently change meaning. The includes for the paranoia, LAME and disc-image types can probably move with it. The existing CD tests are the test here: they should pass unchanged, still reading status() and panel0 as before. The other ripper page tests can then move onto the shared fixture.